When a filter is set on an open dataset and the filter text parses but the database engine refuses the resulting statement, the dataset ends up closed. An example is a long chain of ORs that SQLite finds too deep. The user loses their position and has to reopen. This should behave like a filter that fails to parse: it fails with EDatabaseError and changes nothing. The dataset stays open on the same record with its previous filter.

Today ChangeFilter adopts the new filter state and checks the text with FilterCondition. It then calls ReopenCursor(true), which builds the new cursor with MakeCursor inside a try that closes the dataset on any failure. A parse error is caught before anything is touched. A statement the engine rejects only appears when the cursor first reads, and by then ReopenCursor has already swapped FCursor, so the catch closes the dataset. FilterCondition cannot catch this because the text itself is valid. The limit is the engine's expression depth, and the parser has no way to know it.

My plan is to split ReopenCursor in two. The making part stays in ReopenCursor, which still closes the dataset if MakeCursor fails. The placing part becomes a new ReplaceCursor(cursor, KeepPosition): it takes the current identity, installs the cursor, goes to that identity or to the first record, and closes the dataset if placing fails. ChangeFilter then makes the cursor itself and asks it to prepare the statement its first read will run, through a new virtual TCursor::PrepareFirstRead. Only after that does it hand the cursor to ReplaceCursor. The base version of PrepareFirstRead does nothing. TTableCursor prepares the First statement with its LIMIT through the connection's statement cache, so the actual read probably reuses it. TAcceptingCursor forwards the call to the cursor it wraps. A failure before ReplaceCursor leaves FCursor untouched, and the existing catch restores the previous filter state. A real database failure during placing still closes the dataset, as the header comment says, and that comment needs updating to say engine refusals change nothing.

The test should pin this down. Open a table with a working filter and locate a record. Then set a chain of more than 1000 ORs. On SQLite this must throw EDatabaseError and leave the dataset active, with the old filter, the same record and the same rows. On PostgreSQL the same filter should apply normally.